A game's window can't be resized from code, and nothing decides whether the player may drag its border. Callers also can't learn the window's actual drawable size in pixels, which can differ from the requested size on high-DPI displays. The game needs all three to size its rendering correctly.

The platform window layer wraps SDL and identifies windows by an int32_t handle, which WindowOf turns into an SDL_Window. It can show and move a window, and DesktopSize reports the desktop mode. It cannot report the window's size in pixels, change that size, or control whether the user may resize it. The game-facing Window class needs these operations to forward to. I add three small functions next to MoveWindow and follow its pattern: each returns early when the handle doesn't resolve to a window. For the size I use SDL_GL_GetDrawableSize and not SDL_GetWindowSize. The GL drawable can differ from the logical window size on high-DPI displays, and rendering needs the pixel count.

The size query returns false when the window is missing and writes its outputs only when it succeeds. Resizing ignores a width or height that is not positive, so a bad caller can't hand SDL a degenerate size. The resizable flag maps the bool to SDL_TRUE or SDL_FALSE. The header needs the declarations and short comments, and Window gains Resize and Resizable methods that forward the display's WindowHandle. Tests should check three things. The size query on a destroyed or unknown handle returns false. A resize to zero or negative dimensions is a no-op. After a valid resize the reported drawable size changes, allowing for DPI scaling.